When a notes file can't be loaded, the error text is rebuilt by reopening the file separately. That second attempt may not reflect why the read really failed. The note loader should report the actual reason the read failed, worded the same way as the other readers report it, so the messages users see are accurate and consistent.

Right now NoteStore::load calls readFileBytes. If that fails, it checks isRegularFile to decide between Missing and Failed. For Failed, it opens the file again with a fresh QFile just to fetch errorString. That probe is a separate operation from the read that actually failed. Between the two, the file may have changed, or the probe may fail for a different reason, or even succeed, which leaves an empty or misleading message. ContactStore::load has the same pattern, and other callers invent their own wording.

Since readFileBytes is gaining an error out-parameter that carries the real reason from the failing stat, open or read, I pass the caller's error straight through. That lets me drop the probe and the QFile include. I keep the Missing versus Failed split on isRegularFile as before. The error pointer may be null, so readFileBytes has to tolerate that. It's probably worth a test that the note loader surfaces the same text as readFileBytes for a folder or a pipe.